The history's change notification names its two cases with a "k" constant prefix, even though the enum is scoped and every use already writes CHistory::Change:: in front. Callers read redundantly as Change::kAdded, which clashes with how scoped enums should read. Rename the two cases to plain names, with no change in when or how observers are told about added or replaced records.

CHistory reports changes to its views through Notify with a scoped enum, Change. Add sends the added case together with whether Trim dropped the oldest record. RemoveAll and every exit path of Open that ends in Notify send the replaced case: the failed open that detaches the file, the open that recovers after setting a file aside, and the normal load. The "k" prefix fits unscoped enums like ErrorIndex, where the names leak into the class scope. In an enum class the qualification already does that job, so the prefix is probably just noise carried over. I am keeping the enum scoped and only dropping the prefix. Going back to an unscoped enum would undo the type safety the views depend on.

This is a pure rename, so every use has to follow: the enum declaration in the header, the Notify calls in this file, and CFaultListView::HistoryChanged, which checks for the added case. The compiler will catch any use I miss. The comment above the Observer alias still says kAdded and needs a look. A test should confirm behaviour is unchanged. Add should notify the added case with the trimmed flag set exactly when Count() exceeds kMaxRecords before the trim. Open and RemoveAll should notify the replaced case.